Every fuzz target writes its own assertion, whether it is a bare abort after an if or a private Check helper, and one of them keeps private grid-invariant checks too. The targets should share one assertion vocabulary so the invariants read and behave the same everywhere and stay easy to maintain.

This target repeats the calculate command and then checks that the second run matches the first. It does that by testing whether window.status differs from first or SheetToPicture(EditText) differs from sheet, and it calls std::abort if so. The other targets do the same in their own ways. The RTF target has two if-abort blocks, and the grid target defines its own Check along with an OutsideSum helper in an anonymous namespace. That is why <cstdlib> gets included in this file at all.

I'm moving to a shared checks header that supplies Check. Here that means writing the positive condition, that status equals first and the picture equals sheet. I have to invert the condition carefully. By De Morgan, the two inequalities joined by "or" become two equalities joined by "and", so the abort still fires on exactly the same inputs. Once <cstdlib> has no other user here, it can go. <cstring> and the rest stay for now, and I still need to check whether anything uses them. The fuzzer should keep failing on any mismatch, and running the existing corpus should stay clean.